The Behavior settings page has a toggle, "Open files dropped on an icon with that app". Its description says that dropping on the Trash deletes the files. That overstates what happens, since the files are moved to the Trash and can still be recovered. The wording should say this so users aren't alarmed or misled about their files.

The BehaviorPage constructor builds the interactions card with the toggle helper. For DockSettings::openFilesOnDrop the subtitle reads "Drop on a folder to move, on the Trash to delete". "Delete" suggests the files are gone for good. The intent is probably that a drop on the Trash moves them there, and the new text should say that plainly: "on the Trash to move to the Trash". I still need to confirm that the drop handler really trashes the files rather than removing them. If it removes them, the text would be the wrong thing to fix.

This is only a string change. The title, the "doc.on.doc" symbol and the bound setting stay the same. The longer string pushes the symbol argument onto its own line next to the member pointer to keep the line width. I should search the tests and any translation files for the old subtitle. A settings-window test may check that the card's labels fit, so the longer text is worth checking at the window's default size.